The unbound and NSD test servers each carry their own copy of the same logic: launching the program, polling port 53 until it answers, stopping it, and a "start or skip/fail" macro. These copies differ in small ways and are easy to let drift apart. I want the unbound helper to share one implementation with NSD. Test behaviour should stay the same: skip where root or the program is missing, and fail on CI or when the server never answers.

Right now `UnboundServer` owns a `std::unique_ptr<QProcess>` and a private `answers()` probe. It also defines `NOMISPOT_REQUIRE_UNBOUND_RUNNING`, which is word for word the NSD macro under another name. Both check `NOMISPOT_REQUIRE_NSD`, so the unbound one already relies on the NSD switch. NSD now hands its process and probe work to a shared `ServerProcess`, and a single `NOMISPOT_REQUIRE_SERVER_RUNNING` macro now lives in the shared header. The cleanest step is to make unbound do the same. I will hold `ServerProcess` by value, drop `answers()` and the private macro, and point `NOMISPOT_START_UNBOUND` at the shared macro. Holding it by value lets its destructor stop the process. The macro only needs `start()`, `failed()` and `skipReason()`, which `UnboundServer` already provides.

In unbound_server.cpp I need to call `findServerProgram` and hand start, stop and output to `m_process`. I also have to choose a probe name that unbound will answer for. `start()` should copy `failure()` into `m_skipReason` and set `m_failed`, the way NSD does. Any direct users of the old macro name probably need renaming, which needs a look. The existing unbound tests should still start, skip without root or the program, and fail when `NOMISPOT_REQUIRE_NSD` is set.